In the large-stage FFT butterfly loop, the four "down" vectors are read and written in reverse lane order. On AVX, each reversal costs a cross-half shuffle plus an in-lane permute, and this happens on every load and every store in a hot inner loop. The reversal should cost less wherever the hardware allows it, without changing results. The generic stage code should stay shared between the SSE and AVX lane types, and the SSE path must keep working and give the same output.

Right now largeStage loads d5 through d8 with Lanes::load and then applies Lanes::reversed. On the way out it applies Lanes::reversed to out(d5)..out(d8) before Lanes::store. In AvxLanes, reversed does _mm256_permute2f128_ps to swap the halves and then _mm256_permute_ps to flip within each half. So every down vector pays for two shuffles on load and two more on store. On the load side I can get rid of the cross-half shuffle: _mm256_loadu2_m128(p, p + 4) brings the halves in already swapped, and only the in-half permute is left.

The reversal is really part of moving data to and from memory, so I want the lane interface to offer loadReversed and storeReversed in place of a bare reversed. That lets each lane type choose its own best sequence. On the store side I would also try the mirror trick of two half stores. But a swapped store probably doesn't beat the shuffle, so I'll measure it, and if it loses I keep the permute2f128 + permute followed by a plain storeu. I'll leave a comment saying why load and store are handled differently.

SseLanes needs the same two members. For it they are simply reversed composed with load or store. Its members should call the free load, store and reversed functions, which means moving the struct below them. I also have to qualify them as ::load and ::store so the member names don't hide the free ones. I should check for any other callers of Lanes::reversed. Tests should compare largeStage output between the SSE and AVX lane types and against a scalar reference, with n large enough to reach this loop. They also need enough iterations that the p + down addresses are unaligned and both halves of the swapped load get used.